Committed work can sit in the write-ahead log beside the database file. A copy of the file alone then misses that work, for example a backup taken between two clicks in the window. Everything committed should reach the file itself: when a run ends, when the window is idle, and with each commit the window makes.

Today DatabaseSession holds two connections, one for the window and one for runs, and each is opened through open(Connection&). Nothing forces logged frames into the file. The window's connection lives as long as the program, so the engine's own copy at the last close never happens. Work committed there can stay in the -wal file indefinitely, and a file-only copy silently misses it.

I am giving open a flag so that only the window's connection copies each commit into the file, with an autocheckpoint of one page. I am also adding a public settle() for the end of a run and for idle time. settle() stats the -wal file first and returns true when it is absent or empty. It refuses while either connection is inside a transaction, because a run lets window events through with its step open. It checkpoints through a connection that is already open, since opening one costs a key derivation. Database needs checkpoint() with TRUNCATE and a zero busy timeout, so the window never waits. A test should show the check failing while the log holds uncopied work and passing afterwards, with the log empty after checkpoint(). Callers of settle() still need wiring.